When a drive is read directly from its raw volume, any failure during loading escapes the drive object, even one that could be reported, such as running out of memory on a large volume or a device error of its own. Damaged master file table records are also skipped without anyone being told. A failed direct read should instead come back as a plain failure reason so the drive can still be walked normally. The number of skipped damaged records should be made available so scans can report that the listing is incomplete.

Today the TDirectDrive constructor opens the raw device, loads the volume and mounts it into FReader in one pass. It records a failure message only for the two ways the open can fail that it already checks. If anything throws while the catalogue loads, the exception escapes the constructor. A huge volume can throw bad_alloc, and a device can fail in its own way. The scan then loses the fallback walk that opened() and failure() exist for. I'll move that body into a private open() and have the constructor wrap the call. It catches bad_alloc with its own out-of-memory message and any std::exception using its what() text. In both cases it resets FRouted, so opened() is false and nothing partial is kept. I'll update the header comment to say that out-of-memory is one of the failures covered.

The volume already knows how many records it skipped as damaged. I'll copy that count into FDamagedRecords before the volume is moved into the reader. The public damagedRecords() accessor returns it, so the scanner can report the count the same way it does for images. Since FDamagedRecords starts at zero, a drive that fails to open reports none. Tests should check that a throwing or allocation-failing service gives opened() false with a usable failure() string. They should also check that damaged records on a raw volume come through the accessor.